The running log printed while recording is thin and hard to follow. It says nothing about the kit's reads, writes, opens or semaphore operations. Lines from the kernel's reports and from the periodic looks come out in whatever order they arrive, not in the order things happened, and they carry no time or process name. A signal does not say who sent it, or whether it was handled, ignored or fatal. A process killed while blocked appears to have had a call fail with EINTR. A process that a look finds gone is logged as plainly "ended" before the kernel reports how it ended.

Today the kernel side of the recorder returns a plain list of strings. The only lines in it come from `add`, which reuses the pictures' wording for an event through `said` and appends it to `record_.events`. Signals, deliveries and forks go through `add`. A finished read, write or other call only updates its `Call` event and returns. `opened` pushes its event silently, and `semop` works out the change without telling anyone. The log therefore skips most of what the kit's programs do. Because a line has no moment attached, the caller cannot merge kernel batches with look lines in time order.

My plan is to make every line carry its moment, as a small struct with `at` and `text`, with `Log` as a vector of those. I will add a `tell` helper that formats "%8.2f s", then the lane's label and pid through `who`, then the text. The record loop can then buffer lines, stable-sort them by moment and print only those older than a short hold, so a line waits briefly for earlier ones the kernel has not yet delivered. I do not want to keep routing everything through `add`. Its wording serves the picture, and the log needs fuller sentences: "read 1 byte from …", "SIGINT sent to X by Y", "SIGTERM ends X". So for signals, deliveries and forks I will push the event myself and call `tell` separately. `add` stays for the ends in `ended` and `follow`.

On the content itself, reads and writes name their target with "from" or "into". Other calls say their text plus "failed" when they did. A byte count of 1 reads as "1 byte". A generated signal says where it came from. When the `code` field is 0x80, meaning SI_KERNEL, it is "from the terminal" for SIGINT, SIGQUIT and SIGTSTP and "from the kernel" otherwise. When the sender has a lane it is "by" that lane, and otherwise "by process" and the pid. A delivery is worded as "ends", "handled by", "ignored by" or "delivered to", depending on `sa_handler` and `ends_by_default`. Semop lines name any waiters they let through. A semop still unsettled is told only once `settled` resolves it, so `settled` gains an optional `Log*`; callers that do not want lines can keep calling it as before.

Two correctness issues come up along the way. When a default-fatal signal is delivered, the call it interrupted never returned to the program, yet the record shows it as failed with EINTR. On a fatal delivery I will walk back to that lane's last `Call`. If that call failed with EINTR and ended less than `kHeld` before the delivery, I mark it `cut`, clear `failed` and set its value to -1. Only the most recent call is examined, and only when both conditions hold.

The second issue is ends. When tracing, a look that finds a process gone without a known ending should not write "ended" itself, because the kernel's exit report with the exact moment and cause is on its way. `follow` will record `seen.gone` and return, and `ended` will clear it when the report lands. `finish` then adds an End at `gone` for any lane still waiting, so no lane is left open.

Tests should pin down the time order of merged output, the singular "1 byte", and the three origins of a signal's sender wording. They should check that an EINTR call followed by a fatal delivery becomes cut while a caught signal leaves EINTR alone. They should check that a traced process found gone gets exactly one End at the kernel's time, or at the look's time when no report ever comes.